When a slide is drawn after another slide in the same process, colour indices it never defines pick up the previous slide's colours. A fresh drawing should treat undefined indices as black, so a slide renders the same whatever was drawn before it.

Today DrawRendering has two starting paths. When resuming a view with a nonzero reached, it reloads the map from the slide's palette through SelectSlidePalette. Otherwise it only touches s.colourMap when RenderingColours(header) is zero and the device reports a SIZEPALETTE of kPaletteDeviceEntries, in which case it fills the map with ACI colours. In every other fresh case, s.colourMap keeps whatever the last slide left in it. That state persists across drawings, so a slide that uses index 5 without defining it inherits the earlier slide's colour for index 5.

The fix is to clear s.colourMap to default ColourMapEntry values at the start of every fresh drawing, before the existing ACI branch, and to leave the resume path untouched. Clearing only inside the ACI condition would miss every fresh drawing that fails that condition, whether the slide defines colours or the device has no palette, and that is where the leak actually happens. The test should draw one slide that defines 5 and 6, then a second that uses them without defining them, and check that both the fill and the edge come out black.